Walking a table row by row is slow on large runs. Each walk prepares a fresh SQLite statement, and each row copies every column into new strings. A run walks once per establishment and reads about a hundred columns per row. Walks should reuse prepared work and read row text without extra copying, and the returned rows must stay correct.

Right now `Consulta` offers only copying access. `liga` binds a `Valor`, and `texto(i)` builds a `std::string` from `sqlite3_column_text` for every column read. `Cursor` owns its own `Consulta`, which is prepared from SQL each time it is built. `proximo` then calls `nulo` and `texto` for each column and builds a fresh string each time. I want two additions on the statement wrapper. The first is `vista(i)`, which returns a `std::string_view` over SQLite's buffer; it stays valid only until the next step, and a null gives an empty view. The second is `ligaSemCopia`, which binds text with `SQLITE_STATIC`. That text must outlive the statement until it is reset or rebound, so I also add `soltaLigacoes` around `sqlite3_clear_bindings`. A guard can then release in-place bindings once the statement has run.

One edge case is that `vista` gives empty for both null and empty text. `Registro::copiaValor` probably still needs a look to see how it tells them apart. Cursors would hold a shared, cached statement, so a second live walk needs its own. Tests should cover nulls, reuse after reset, and two overlapping cursors.